The job file can only be written and read by going through the item windows and the navigator. The navigator's tick boxes hold the job's ticks, and Form19 reads the file and pushes its lines into them. Because of this, a job cannot be saved or reopened without building those windows, and the logic cannot be tested without them. The ticks and cases of the entered job should live beside the case books, whether or not any window exists. Reading a job file and writing it back should then give the same lines.

Right now Form19::readJobFile calls ReadTextFile itself, then ParseJobFile, and folds the two failures into one `why`. It then calls setNavigatorTicks, which writes the hidden ticks and each item's tick straight into Form2's boxes. Next it loops over BlockOrder, calling setBlock on each item's CaseBook that has a block, and notes the current item number on the way. So the navigator widget is the only place the job's ticks exist. Anything that wants to build the job file has to ask that window, and the window may not be built. The helper JobFilesOf also lives in that file, and deleteJob builds the item file paths a second time by hand.

I want the ticks held as data in the job file module. I'll use a small JobTicks class with an array of kTickLines values, reached through EnteredJobTicks(). It registers with RegisterJobReset so that entering a new job empties it. The navigator then becomes only a view. It sets a callback through setView with an owner pointer, and clearView takes the callback away only when the same owner asks. That way a closing window cannot remove another window's view. Both setters return early when nothing changes, so the view is not called for no-ops. I considered keeping the navigator as the source and reading from it lazily. That would still tie saving to a built widget, so I'm dropping it.

Around this I'll add ReadJobFile, which is reading plus parsing with one `why`. I'll add JobFileLines, the inverse of ParseJobFile: every tick line first, then for each ticked item in BlockOrder its caption lines and tick lines, caseSlots of each. A missing block or a short tick vector gives empty captions and " 0 ". DraftJobFile builds the content from EnteredJobTicks and each ticked item's CaseBook. It sets State().JobFilePath and returns the path, the lines, and a reason when the job name has characters that are not allowed. Unticked items drop their blocks whatever their books hold. EnterJobFile sets the ticks and sets every DesignItem's book, not only the ones with blocks. Items without a block get empty captions and ticks. Every book also clears its records, so they are read again from the item file. Not resetting unblocked books would leak cases from a previous job.

In Form19, readJobFile shrinks to ReadJobFile followed by EnterJobFile. The CurrentItemNo loop stays separate so it keeps taking the last numbered item that has a block. setNavigatorTicks goes away. Form2 probably still needs to subscribe through setView and show EnteredJobTicks, and its tick changes should go through setItem; I still need to check that. JobFilesOf moves into this module and is declared in the header. deleteJob then uses JobFilesOf(picked).mid(1) for the item files.

The test should parse a sample job file and enter it. It should check a few ticks and captions, then draft the file back and compare the lines exactly. It should also check the drafted path under the program folder. A ticked item with no cases must keep its empty block. A later case should untick an item and confirm its block disappears from the draft. ResetJobState should leave the ticks at zero.